Building, restoring and verifying archives each drive the zip engine in their own way. Each sets its own options, reports progress, handles stop requests and turns engine failures into messages. The three paths drift apart: a fix to stop handling or to failure reporting in one does not reach the others. The build should use one shared way of opening and driving the engine, without changing what it produces: the same archive settings, the same Polish error texts, and the same stopped, failed and created outcomes. The build's public entry point should also match the naming used for the other pipeline runs.

Today the Builder owns a TZipArchiver and configures it in OpenEngine. It turns off ExtractCorruptedFiles, picks clFastest and compression mode 1, disables spanning, turns on FlushBuffers and OEMFileNames, defers the directory, sets Zip64Mode to auto and keeps UnicodeFilenames off. It then wires three callbacks. OnStoreFile names the member and writes its comment. OnFileProgress feeds ItemProgress and cancels when PollStop sees face_.ShouldStop(). OnProcessFileFailure notifies the user, marks the build failed and aborts. BuildArchive also installs a ScopedDefaultFileSystem so the engine sees the model's drive map. Verification and restore each repeat a variant of this setup, and in verification the progress callback also handles password cancellation.

I want all three to go through one EngineSession. It is built from the model's file system, the face, a use kind and the archiver's name, and it owns the archiver. The session takes over the engine options, per-file progress, stop polling and failure forwarding. The builder keeps only what is its own: OnStoreFile, an onFailure handler that still calls FailureMessage, sets failed_ and returns fxaAbort, and the non-recursive, no-path, password and AES-128 settings applied after opening. I could instead factor out only the option block into a helper. That would leave the progress, stop and failure plumbing duplicated, though, and that plumbing is where the paths diverge, so a session object that owns the lifecycle fits better. Because the session receives model.Fs(), I expect the ScopedDefaultFileSystem in the entry point can go, but I still need to check that the session actually makes the engine use that file system.

A few details need care. zip_ becomes a reference to session_.Zip(), so session_ must be declared before zip_ for the initializer order to be valid. Opening no longer throws here. Open returns a problem string, and OpenEngine turns a non-empty one into the same "Nie można utworzyć archiwum tymczasowego … (…)" BuildFailure, so the try/catch in Run goes away. CloseQuietly moves into the session, and Stopped and Failed call it.

Stop handling is the subtle part. The progress callback used to set stop_ as a side effect of cancelling mid-file. Now the session observes the stop, so after each file I check session_.Stopped() and set stop_. Otherwise a file cancelled part-way would look like an unstored file and be counted as a failure instead of a stop. PollStop between files delegates to session_.PollStop(). Before each file I call session_.NewItem() so that any per-item progress state the session keeps starts fresh.

Beyond this file, BuildArchive becomes RunBuild, and every caller and the header comment on the order of use have to follow. I also add ProposedArchiveName next to it: the latest catalogued name for the data file, or else the data file's name without its extension. BuildResult gains End(), which maps the outcome to RunEnd so callers can handle all three runs the same way. Restore and verification switch to the session in the same change.

Tests should check that a stop request arriving inside a file yields the stopped outcome and not failed. An engine failure on one file should still produce the error notice and a failed build. An open failure should carry the temporary path and the engine's text. A file that vanished since the analysis should still count as a failure. ProposedArchiveName should fall back to the stripped data file name when nothing is catalogued.